The client has no user guide to reach from the main window. F1 does nothing when no screen takes it, and the menu bar has no help entry. The alarm window, which sits apart from the module's screens, has no help key either. Users should be able to open the guide from the main window through an "Ajuda" menu item and with a bare F1, landing at the start of the guide. F1 in the alarm window should open the guide at its alarms section. This matters because the help that ships is useless if people cannot find it.

Today MainWindow builds its menu bar with the "Lembretes" and window menus, owns the host services and the alarm desk, and wires the alarm window's "Abrir" to openReminder. Nothing in it opens help. The host services are gaining a ShowHelp(section) that opens the help window at a section and parents it to the active modal or to the main window. The module's forms get their own F1 through AddHelpKey, and the agenda gets its own "Ajuda" menu (Alt+A). The main window is the one place with no route to the guide: there is no menu item and no F1 when the focus is not on a screen that handles it.

I'm adding an "Aj&uda" menu with "Guia do usuário", showing F1 as a hint after a tab. Its object name is mnuGuiaPrincipal, so tests can find it. It calls ShowHelp with an empty section, which means the start of the guide. The menu item could carry a real F1 shortcut, but a window-wide QAction shortcut would probably conflict with the per-screen F1 actions inside the MDI area and make the key ambiguous. So I override keyPressEvent instead. A key event only reaches it after the focused child has ignored it. A screen's own F1 therefore wins, and the main window catches the key only when nothing else takes it. I accept only F1 with no modifiers, so Shift+F1 and similar keys still go to QMainWindow::keyPressEvent. The mnemonic is &u because Alt+A already belongs to the agenda's "Ajuda".

The alarm window is its own top-level widget, so it doesn't route keys through MainWindow. It needs the addHelpKey helper pointing at help_section::kAlarms. The header needs the protected override, and its comment should mention the new menu. Tests should check three things. Triggering mnuGuiaPrincipal calls ShowHelp with an empty section. F1 on the bare main window does the same, but F1 with a modifier does not. F1 in the alarm window opens the alarms section. It is probably also worth checking that F1 inside an MDI screen reaches that screen's section and not the main guide.